Several members of the App class are named in a different style from the members beside them. Stamp, PrefsPath, SavePreferences, PrefsFileProtected and PasswordDamaged use a leading capital, while loadOrCreatePreferences, settings and startSecondStage start in lower case. The same mixture appears elsewhere, such as the file-manager restarter's Restart and ExecProgram. These names should follow the lower-case style so the interface reads consistently. Behaviour must stay exactly the same, and every caller and test needs to keep compiling.

App's header declares Stamp, PrefsPath and SavePreferences and the flags PrefsFileProtected and PasswordDamaged. Two of them, SavePreferences and PrefsFileProtected, are the pieces that guard against writing over a preferences file that could not be read. Their neighbours, loadOrCreatePreferences and settings, are already lower camel case. I will rename them to stamp, prefsPath, savePreferences, prefsFileProtected and passwordDamaged. Bodies and semantics stay unchanged: savePreferences still returns false while prefsFileProtected is set, and loadOrCreatePreferences still sets that flag on an unreadable file. Nothing else that probably belongs to the same older naming set changes in this pass. That includes ShortVersion, TransformVersion, BuildDate, Event_Open, CheckVersionOfApp, InitMenuLaunch and the upper-case settings fields such as DisplayFontName, ArrayLaunch, FlagPassword and UserPwd. Keeping the set small keeps the rename easy to check. The header comment on savePreferences still mentions PrefsFileProtected and needs updating to the new name.

Because it is a pure rename, the compiler finds every use. Updates are needed in the App implementation, in MainWindow::DisplayPrefs where it checks the flag and saves, and in the tests. In this test file that means the unreadable-settings case, the linked-file save case and the TransformVersion test that compares stamp() with "135". The prefs-window test and the restarter tests (restart, execProgram) follow the same rename. No test needs new assertions. The existing ones already cover what matters: an unreadable file leaves the flag set and refuses to save, a linked file survives a save, and the stamp value is unchanged.